Reconnect's probe and SendCommandLine each repeat the same steps: start collecting with a NUL mode, encode the line with CR LF, and write it to the port. Both copies should share one path, so the ordering that keeps any part of the answer from being missed lives in one place.

Today SendCommandLine checks m_pPort, the line and IsLost() == 1. It then calls BeginCollecting(nuls), encodes the line with EncodeLine(..., "\r\n") and writes the bytes. Probe does the same three steps with Nuls::kCut and kProbe, but it has no lost check, because Reconnect calls it precisely while the device is gone. I pull the write part into a private WriteLine(line, nuls) that assumes a port is there. SendCommandLine keeps its guards and returns 1 after calling it. Reconnect calls WriteLine(kProbe, Nuls::kCut) directly, and Probe goes away.

Putting the IsLost guard inside the shared piece would break the probe, so the guard stays in SendCommandLine. Both call sites in Reconnect need m_pPort set. In one, OpenPort has just succeeded; in the other, the !m_pPort branch has been passed, so the bytes still go out. The header comments move with this: WriteLine needs a note, and ProbeAnswered's comment no longer points at Probe. A test should show that a lost device still receives the probe, and that collecting starts before the write.